The `--histograms` flag declaration in the option setup is written on one overlong line, unlike the `--explain` and `--chart` declarations next to it. It should be wrapped to match them, so the block reads consistently and passes line-length formatting checks, with no change in behaviour.

In `Declare`, most flags that need a continuation put `->disable_flag_override()` on its own indented line, as `--explain` and `--chart` do. The `--histograms` call chains it onto the same line as the help text, and that line runs past the width the nearby lines keep to. The cause is purely layout. The call itself (the name, the bound `typed.histograms`, the help string and the disabled override) is already correct.

I am only breaking the line before the arrow, with the same indentation the neighbours use. Rewording the help string to make it fit would change user-facing text for no reason, so I am keeping it as it is. The CLI does not change, so no new test is needed. At most, existing checks that `--histograms` is still accepted, and that passing it a value is still rejected, should keep passing. Other tidy-ups, such as switching to emplace_back elsewhere, are separate and unrelated to this flag.